A clock or limited hand made by the object factory already has description values baked into its member initializers. mOnClick is set to true and mUpperBound to 359. Every kind's own members should start at 0 and take those values only when the description is read. That way a freshly built object matches what the factory builds in place.

Today TClockObject writes mOnClick = true and TLimitedArrowObject writes mUpperBound = 359 as member initializers. So a bare factory-built object already holds values that belong to its description. The target kind has the same pattern with radii 25 and 45, and it gets the same fix. The right place for 1, 359, 25 and 45 is the description loading: a clock takes plain clicks unless its description says "onclick" 0, and a hand gets 0 and 359 when the description names no bounds. LoadFromXml probably supplies these defaults already; I need to check that before relying on it.

I set the initializers to 0 and false and add a comment on each naming the value the description gives. I don't keep the defaults in the header, because then a fresh object and one read from its description could not be told apart. A test should create each kind from the factory and check its members are all 0. It should then load a room with a bare object of each kind and check the members hold the description defaults: {1, 0}, {0, 359}, {25, 45}.